Name patterns currently accept stray percent signs and quietly turn them into literal text. A pattern like "50% of %artist%%%" parses, but it is hard to tell what it means, and a typo in a field name can go unnoticed. Percent handling should follow one clear rule, with no lenient guessing.

Today parsePattern reads "50% of %artist%%%" as three pieces: the literal "50% of ", the Artist field, and a trailing literal "%". The parser decides case by case whether a percent sign opens a field or is plain text, and the LiteralPercentSignsAndFieldsInOrder test locks that guessing in. With that much leniency, one pattern string can be read more than one way. A misspelled or unclosed placeholder probably ends up as literal text in the generated file names instead of being reported through pattern.error.

I am tightening the percent handling in the parser. The test that asserts the lenient reading no longer describes behaviour we want, so I drop it rather than rewrite it around the new rule. The field-splitting test and ComposesNamesFromValues stay as they are. Once the rule is settled, a new test should show how a lone or unmatched percent sign is treated, ideally as invalid() with a readable error. Any callers or docs that rely on stray percent signs being literal probably need a look.